The native tests reach into the platform layer's POSIX test hooks to count live page regions, cap page allocation, and read recorded message boxes and thread calls. That ties the tests to a header that lives in production platform code. Test-only fakes should live with the tests, and every test should read them from there.

Right now this export test includes "platform/posix/test_hooks.h" and checks platform::test_hooks::LivePageRegions() against 0 after each parameterised export. Its purpose is to catch slot regions that are still allocated after the format changes under the ring. The other native suites use the same namespace for SetPageAllocationLimit, TakeMessageBoxes, TakeWorkerLibraryCalls, TakeMessageQueueCalls and SetCurrentThreadPriority. These hooks are test instrumentation, but they sit in the platform tree. I want them under tests/native/fakes and reached through the fakes namespace.

I could keep the old header as a forwarding shim. That would leave two names for the same hooks, so I'd rather move every caller at once: this file, the service-function tests, the video-format tests and the relay-export tests. The types WorkerLibraryCalls and MessageQueueCalls move over too. The assertions themselves stay the same. A zero live-region count after export is still the thing this test pins down. I still need to check that the build links the fakes into the native test targets, and that nothing else includes the old header.